The device tests carry cases that repeat what neighbouring tests already check, which makes them slower to maintain whenever enumeration or selection behaviour changes. The suites should be slimmed to non-overlapping cases, while the ten-slot limit and list refresh behaviour stay covered.

In the enumeration tests, TenDevicesFillEverySlot checks that exactly ten cameras fill every slot of the DeviceTable and stay live. Its neighbour, TwelveDevicesStopAtTheTenthSlot, probably already asserts that enumeration stops at ten filled slots, which covers the same bound from the overflow side. I will drop the exact-ten case rather than merge the two, because the twelve-device case is the one that exercises the limit. I still need to confirm that it checks the filled-slot count and the live device count, so that nothing is lost.

The same pruning applies elsewhere. I will remove the startup test that unplugs cameras and refreshes, and the long SelectedDeviceHandle table test. I expect the RefreshDeviceList tests, such as the one that empties the list before giving devices back, to keep covering refresh. I still need to check that something else pins down selecting the first entry after a refresh, and reading handles from list item data. If nothing does, a smaller focused test should stay.